Findings are put in order in two places, each with its own comparator. One is a tie-based lambda in the validation merge; the other is a hand-written comparison in the font scanner. They are meant to agree, but nothing keeps them in step. There should be one definition of finding order that every caller shares, so merged and scanned findings always sort the same way.

Right now sorted_findings joins two finding lists and stable-sorts them with a local lambda. The lambda compares std::tie of object_id and description, with a comment saying that an absent optional orders first and strings compare by unsigned bytes. The scanner's sort_and_deduplicate does the same job with a hand-written comparison. It puts a missing object_id first, then compares ids, then descriptions. The two should agree, but they are separate definitions that could drift apart.

I'll declare finding_order and sort_and_deduplicate next to RuleFailure. The tie-based comparison and its comment move into that file's source, and the scanner's copy and its declaration go. Here sorted_findings then just passes finding_order to std::stable_sort, and this file no longer needs <tuple>. The stable sort should still keep equal-keyed findings in join order, first list before second. A test should pin down three things: findings without an object come first, a description that is a proper prefix sorts before the longer one, and equal keys keep their input order.